STARTUP ADD currently accepts a value such as nan, -inf, or a number too large to hold (1e40, 1e99999) and may save it. Any saved entry is written to its set point at every start, so such values must be refused with the usual invalid-data message, leaving the configuration unchanged.

STARTUP ADD probably only checks that the whole argument parses as a number. A strtod-style parse accepts "nan" and "-inf" as valid, and an out-of-range literal quietly becomes infinity. Such an entry would be stored and then replayed to registers like 5126 or 5136 whenever the tool starts. I want the check at the point where the value is parsed: after conversion, reject anything that is not finite in the type the set point actually uses. That type is probably float, so 1e40 must fail even though it fits in a double. 1e99999 overflows double as well, but checking for a range error is not enough on its own. The refusal should reuse the existing "Invalid data; <argument>" wording instead of adding a new message.

The test feeds all four forms in one session. Each should be refused, echoing the argument exactly as typed. The following STARTUP listing should show no new entries, the saved configuration file should be byte-identical to before, and the simulator should see only the login write.